Several test suites each set up their own in-memory logging sink. The extension client tests, the lifecycle loop tests and the processor start-up tests each call `logging::InitWith` with a lambda that stores lines. Some then pick `msg` and `level` out of the JSON by hand with `find`/`substr`. The telemetry tests already have a proper capture class that parses each line as JSON, but it is private to the telemetry namespace. I want one shared capture that every suite uses. That way message parsing, locking and level setup work the same everywhere and are not copied into each fixture.

Today `ExtensionClientTest::SetUp` calls `logging::InitWith` with a lambda that appends each raw line to a `std::vector<std::string> lines_`, at `logging::Level::kDebug`. The tests read `lines_` directly. They check its size, match substrings of `lines_[0]`, `lines_[1]` and `lines_.back()`, check that it is empty after `NextEvent`, and clear it between the cases of `RegisterOutcomes`. There is no lock. That probably holds up here because the client calls are synchronous. Still, it is the same sink pattern that the lifecycle fixture writes again with a mutex, and that the start-up fixture writes again at `kInfo`. Both of those also hand-parse the JSON with fixed offsets such as `substr(10, ...)`. That breaks as soon as the field order or escaping changes.

The telemetry test header already has the better version. Its `LogCapture` keeps lines behind a shared, mutex-guarded store, parses them with boost::json, and offers `lines()`, `find()` and `waitFor()`. Rather than writing a fourth copy, I am moving that class into a common support header under `test::`. The telemetry header then just imports `test::LogCapture` and `test::LogLine`. The shared class needs a little more than telemetry used. It needs `raw()` for the exact-substring checks in this file, `clear()` for the table loop, `messages()` for the start-up test, and a constructor that takes a level, defaulting to debug. I am keeping raw access rather than switching these assertions to parsed `msg`/`pkg` fields. The existing expectations check the exact serialized text `"msg":"...","pkg":"extensionApi"`, field order included, and I don't want to weaken them.

In this file the fixture loses `SetUp` entirely. A `test::LogCapture logs_` member installs the sink when it is constructed. It is declared after `client_`, so the sink goes in after the `Client` is built. The old `SetUp` ran after all members too, so the order is the same. Nothing should log at construction anyway, since the malformed-URL test expects exactly one line after `Register`. Where a test checks both the size and individual lines, it takes one snapshot into a local `lines`, so the size check and the indexed checks look at the same vector. Indexing a fresh `raw()` call each time would not guarantee that. In `RegisterOutcomes`, `logs_.clear()` replaces `lines_.clear()`, so each case still sees only its own lines.

Elsewhere, the start-up test holds the capture in a `std::optional` and builds it at `kInfo` inside `SetUp`. That keeps the install order relative to its other setup. Its `messages()` and `line` helpers turn into `logs_->messages()` and `logs_->find(msg).at(0).raw`. That means the parsed line also has to carry its raw text. The lifecycle `lines()` helper rebuilds its "level: message" strings from parsed `level` and `msg`. Its mutex and vector go away.

The tests themselves pin down the behaviour. They still expect two exact lines from a successful register and the expected last line for each outcome. They still expect exactly one line when the URL is malformed, and none from `NextEvent`. If the shared capture dropped, reordered or re-serialized lines, these would fail. That is the guarantee I want from it.